Today the viewer frees every node and bulk the moment a frame's walk stops selecting it, so panning away and back downloads the same data again. The walk also starts each retrieval itself, in whatever order it happens to meet them, with no cap and no sense of what matters most on screen. On top of that, every walk builds its path strings and maps from scratch. I want downloaded data kept until a memory budget (set with --memory-mb) is exceeded, with the least recently used data going first. I want retrievals ordered by importance. And I want a settled view to cost little per frame.

Right now walkTree clears potential_nodes and potential_bulks on every call. It pushes a walk_item_t that owns a fresh std::string for each visited child. At every fourth level it looks up the child bulk with bulk->bulks.find on a substring. Whenever a record is requestable, it calls setStartedDownloading and then the seam's request_bulk or request_node. releaseUnselected then evicts every downloaded node whose live_nodes frame is not the current one. It also evicts every idle bulk that was not walked this frame, with deeper bulks first. So "unselected" means "evicted": there is no cache, and the order of retrieval is simply the walk's depth-first order.

I want the walk to stop dispatching. Instead it marks a requestable record with setQueued and appends a request_wish_t, which carries a priority from requestPriority based on kind, path length, OBB centre and viewprojection, for every record that is neither downloaded nor a stub. The scheduler then decides order and cap. This means request_seam_t goes away. planetReady keeps a plain callback for the root bulk only, since the root is needed before any walk can run. The release then treats a queued record like a downloading one and leaves it alone.

For the release I gather candidates and total resident_bytes over the downloaded nodes and the non-root downloaded bulks. Candidates are records whose last-used frame is not this one. Eviction only starts once bytes reaches budget_bytes, and it stops as soon as bytes drops below it. I sort both lists by last_used, oldest first, breaking ties with the deeper bulk first, and merge them. A node goes before a bulk with the same last_used, because a bulk is used whenever any of its records is. That way a child always leaves before its parent, and a parent whose last busy child leaves can go in the same pass, which is what the old depth sort guaranteed. A bulk with a nonzero busy_ctr is skipped. The eviction bodies move into evictNode and evictBulk. cache_bytes reports the total. A budget of 0 reproduces the old behaviour, which is why the existing release test should pass 0.

Because kept bulks now live on, their walk indexes would cost about as much memory as the records themselves. So I drop a bulk's index once frame minus its last-used frame equals walk_index_keep_frames. I use equality because the check runs once per frame, so the index is dropped exactly once. headChildren rebuilds it if the walk comes back. This only works if nothing keeps pointers into the index between frames. The stack is rebuilt each walk, so that holds.

For a cheap steady state, I store the child bulk pointer in child_t when the index is built, which removes the per-visit find. I cache head in bulk_index_t. I keep the walk path and stack in selection_t, and each item carries a depth and a digit instead of a path string. To fill the two maps I use a refill pass that walks them in step with the ascending keys. It overwrites matches in place, extracts stale entries into spare vectors, and reinserts spare node handles before allocating anything new. The maps have to end up identical to a fresh fill, so finish() must drop any tail the walk did not reach again.

Tests should check several things. Wishes lead to dispatch only for queued records. A large budget keeps unused records, while 0 evicts them. Eviction order is least recently used first, and a parent bulk goes after its children in one pass. A dropped index rebuilds correctly. Repeated walks over a changing view leave potential_nodes and potential_bulks equal to what a from-scratch walk would produce.